The About box test pins every control to exact dialog-unit rectangles copied from the old Windows template: the window size, the product name, the date, the picture's corner, the OK button and the forum link. That ties the test to one font metric. It breaks as soon as the layout is allowed to size itself, or when fonts or scaling differ, even though the dialog still looks right. The test should instead check what matters. Controls should not overlap and should stay inside the box, in their reading order, with their left column aligned. The link should show the whole forum name within its label.

Today controlsSitWhereTheTemplatePutsThem builds a DialogUnits from DialogUnits::DialogFont() and compares geometry against literal template coordinates. It checks the dialog at 253×130, the product label at (142, 24, 93, 12), the date at (11, 48, 133, 11), the picture's top-left from (11, 6), OK at (197, 109, 43, 16) and the link at (11, 111, 64, 12). Those numbers only hold while the dialog is placed by hand in dialog units under one font. They say nothing about whether controls collide or text gets cut, which is what a user would notice. Across the other tests the same move is being made away from DialogUnits, for instance in the form view test, so this file should follow.

I'll keep the non-geometric checks as they are: the title, the texts and the plain text format, the picture's 120×40 size when the image exists, OK as default, and the link's single segment and target. The fixed size stays asserted structurally. Minimum equals maximum, and the size now equals that minimum instead of a template number. I'm also adding a check that the link's plain text is the full forum name, 岚溪软件论坛. A label that fits the name on one line should keep it whole.

For placement I'll use the helpers that the shared layout check header offers in sekato::ui::test. LayoutFaults on the dialog covers overlap and staying inside the box. ReadingOrderFaults takes rows top to bottom, each read left to right: the picture then the product, then the date, then the rule, then the link then OK. LeftEdgeFaults on the picture, date, rule and link holds the left column together. I'll gather every fault into one list and report it through QVERIFY2. A failure then names every problem at once instead of stopping at the first QCOMPARE. One relation the helpers don't express is OK's right edge staying within the rule's right edge. That becomes a plain QVERIFY.

I considered keeping the coordinates but computing them from the actual font. That would still encode one exact arrangement and would fail on any legitimate reflow. The relational checks are looser on purpose. They accept any layout that reads right and reject overlap, spill and misalignment, which is what actually regresses.

The test is renamed controlsAndWhereTheySit, since it no longer claims template positions. The slot declaration has to match. The dialogunits include and the using declaration go, replaced by layoutcheck.h and the three helper usings. The rule widget is referenced by name in the new checks. It is probably already found earlier in the test, but I should confirm the variable is named rule. Edge cases: with no about.png the picture may be empty-sized. Whether LayoutFaults tolerates a zero-size widget in a row still needs a look at the helper.

In rendersTheLinkAsALink I'll add one guard: the link's painted text rectangle, LinkRect(link), must lie within the label's own rect(). That way the pixel scan that follows cannot pass while the text is clipped off the label's edge. The test should pin down non-overlap, the reading order, the aligned left column, OK within the rule, the full forum text, and the link drawn wholly inside its label.